Reading or appending a playlist blocks the console until the file has been read. The button goes out as soon as the command returns. Reads should run in the background while the list on air keeps playing. Each button should stay lit until its list is actually on air or the read has failed. If a second read or append is asked for in the meantime, it should be refused with a message saying why, not ignored silently.

Today `zPrzyciskiem` in the playlist handler registration lights the button, calls the work synchronously, and turns the button off right after. That only matches the command's real duration because `KomendaCzytajPlayliste` and `DoklejPlayliste` do all their work before returning. Once those move the file read onto a worker and finish later through a callback, the button would go dark while the read is still running. So the work lambda should receive a completion callback and call it when done, and the wrapper should hand it a closure that turns the button off. I capture `d` by reference, the same way the existing lambdas already do. Read and append pass the callback straight into the commands, which now take an optional `koniec`. Save stays synchronous, so its lambda just calls `koniec()` after `ZapiszPlayliste`.

The callback has to run exactly once on every path. That includes the early returns for a pause or an advert on air, and the refusal when `CzytaniePlaylisty` is already set, so a button never stays lit forever. The commands handle the early returns through `zakoncz`, and the refusal by calling `koniec` directly. Background reads also mean `BladIO` becomes thread_local, and the UI tests must drain the read worker before they check the browsers. Tests should confirm that the refusal during a read shows "Trwa odczyt playlisty" and that the button lights up again for a refused command.